When a receive handler waits and lets further frames in while it runs, those frames rotate through the fixed receive slots and can overwrite the slot that the waiting handler's payload points into. A waiting handler's payload must stay intact no matter how many frames arrive during its wait.

At present, ComDataPacket1Packet checks the checksum, then advances ReceiveSlotIndex by one modulo kReceiveSlots without any condition, and decodes into that slot. The handler receives a view into ReceiveSlots. If the handler waits, for example in a nested event loop, frames arriving during the wait rotate through the slots. Once enough of them arrive, they wrap around onto the slot still in use. I could copy every payload out for the handler, but that means an allocation per frame and changes what the view points at.

Instead I will count the handlers running on each slot in m_slotUsers. A new frame steps forward from ReceiveSlotIndex to the first free slot. The count is held by a small scope guard, so every return path releases it. If every slot is held, which only deeper nesting than the splitter allows can cause, I drop the frame rather than overwrite a slot. Bad checksums still return before the index moves. The test nests deliveries up to kReceiveSlots deep and lets one more frame in after each nested one returns. It pins the maximum depth, the handled count of 31, and that no handler sees its payload change.